The window draws the picture with a "sharp" stretch: a whole-pixel pass through an SDL renderer followed by a smooth pass for the leftover fraction, for example the 0.8 when 200 rows stretch to 960. This blurs the tall pixels a little, and it relies on renderer textures and their size limits. I want every window pixel to show exactly one picture pixel, so the stretch stays sharp at any window size.

Right now `prescaleFactors` takes the integer part of the stretch in each direction, at least 1 and capped by the renderer's maximum texture. `wholeMultiple` says when that one nearest pass is exact. Every other size needs the smooth second pass, and that pass is where the blur comes from. Since the picture can be drawn straight into the window's own image, I can drop both passes and use a single nearest-neighbour table per axis. `nearestMap(source, dest)` gives, for each destination pixel d, the source pixel `d * source / dest`. I compute the product in long long so a large window cannot overflow, and a dest of 0 or less gives an empty vector, which covers a minimised window.

The screen code will probably use one map for columns and one for rows, and the texture limit goes away. The tests should check that the map has exactly dest entries, that every entry lies in [0, source), and that the entries never go down. They should also pin each source pixel's repeat count: 200→960 gives 4 or 5, 200→240 gives 1 or 2, 256→1024 gives exactly 4, 480→480 gives 1, and 480→240 gives 0 or 1, with dropped rows never two in a row.